The hot-plug start-up test is going to fail once each family reads its pages on its own session, because the six start-up reads can then finish in any order. The test should still prove the start-up read runs in full before the hot-plug arrival read, without depending on the order within the start-up read.

Today the test HotPlugBeforeTheStartUpReadWaitsForItsEnd takes the logged calls, requires at least 12, and checks that calls[6] is "ReadAll K30". That holds only while the families are read one after another in a fixed order. With a separate session per family, the start-up read's six ReadAll calls (K30, M20, M20_Driver, M41, M43, M72) can finish in any order. K30 may then not land at index 6, and the test would fail even though the behaviour is correct. The real guarantee is that the whole start-up batch comes before anything from the arrival read.

So I make calls non-const, sort the slice from index 6 up to index 12, and compare it with the sorted list of all six reads. This is stricter than looking for K30 somewhere in the slice, because it also catches a missing or duplicated family. The existing size check of at least 12 already guards the slice bounds. The first six entries and everything after index 12 are not checked here. The isJobRunning and Update_Profile broadcast checks stay as they are.